When a file name is typed for a dictionary, the words source or the dates list, the options menu checks only its form. It never checks whether the setting that keeps the name can hold it whole, so a long name is probably cut when stored and later points at a different file. The refusal also gives one broad rule text rather than the actual fault. Too-long names should be refused, with the length and the limit, and every refusal should name the part of the rule the name breaks.

Today `opt__set_name_of_a_dict` builds a row with `row_of`, then calls `opt__file_name_fits` twice: once in plain form for a name typed after '>', and once in path form before any use. The check goes to `kept_file_name_fits`, which looks only at form: a plain name, or a path of plain names inside its folder. Length never enters. `row_of` also reports `sizeof(cfg->filename_dict_1)` as `file_size` for all four rows. That value is wrong for any row whose field has a different size, and it feeds `copy_to_field(row.file, row.file_size, ...)`.

I'll make `opt__file_name_fits` take a `name_form` and the byte size of the field that will keep the name. The rule can then refuse a name that field cannot hold whole, matching how the settings are read back. A single global limit would be simpler, but these fields are separate arrays and the true bound belongs to each one. So `row_of` gets a per-row table of `sizeof` for the four dictionary fields, and `row.file_size` goes to both checks. The old `inside_path` bool becomes the explicit `name_form`.

Every other caller has to pass its own field: the words source, the dates list, and the templated `read_name`, which can pass N. The refusal text moves to a fault-specific message: empty, leading slash, a slash in a plain name, an empty part between slashes or after the last one, dots, a control sign, or a length with its limit. A bare ">" then hits the empty fault instead of a separate wrong-input path. Tests should cover a name whose length is exactly at the field's limit and one a byte past it, for both a dict field and a readonly one. They should also check that each fault gives its own notice and that the name in force stays unchanged.